The store layer has two separate constants for the same limit of 500 keys bound in one read statement. One is used by the rows-by-key code, and the other sits with the score query helpers. Their names differ, and they could drift apart. There should be one shared limit, declared next to the bound-statement type, that every chunked read, export loop and test relies on.

Right now this file's bindKeys rejects an empty key span or one larger than kRowsByKeyChunk, with the message "rows by key: 1 to 500 keys". forEachByKey walks the keys in strides of kRowsByKeyChunk and hands each subspan to statementOf. That constant lives in the rows-by-key header. Meanwhile the score query header separately defines kMaxKeysPerRead, also 500, described as the most keys one statement reads back. Two names for one SQLite-driven limit invite a mismatch. I'm keeping kMaxKeysPerRead because it says what it limits. I'm moving it into the header that declares BoundStatement, which needs <cstddef>, so that both the score query code and the rows-by-key code see it without one including the other.

In this file, bindKeys and forEachByKey switch to kMaxKeysPerRead. The behaviour stays the same: same bound, same error text, same chunk stride. The header comments that mention the chunk size get updated, as do the two form export loops, which stride by store::kMaxKeysPerRead. The rows-by-key test should keep pinning the boundaries: exactly kMaxKeysPerRead keys bind that many params with no literal key in the SQL, one more throws invalid_argument, and an empty key set throws too.